The end-to-end test fixtures for the stage-end and demo-data runs each reset the game's globals in TearDown by hand, and only a few of them: the common palette, stage, original stage and hero definition. Any other global the player changes leaks into later tests. The fixtures should put back all of the game's globals after each test, so that test order no longer affects results.

Right now e2e_StageEnd's TearDown clears the message-box responder and then assigns fresh default objects to g_CommonPalette, g_Stage, g_StageOrg and g_HeroDef. DemoDataTest does exactly the same. This resets to defaults instead of restoring what was there before the test. It also only covers the globals someone thought to list. Each fixture repeats that list, so any global the demo player touches that is not on it can leak from one test into the next.

I'll use the shared guard from global_guard.h instead: a q4test::KeepGame member that saves the game's globals when it is constructed and puts them back when it is destroyed. It has to be the first data member, before env_. Members are built before SetUp runs and destroyed after TearDown, so the snapshot is taken before anything changes, and the restore happens after env_ is torn down. TearDown then only clears the responder. I should check that KeepGame covers at least the four globals that were reset before. A useful test would run two parameterised cases one after the other and confirm that the second starts from clean globals.